The window tests carry too much boilerplate. Nearly every test opens with the same three steps: make the emulator program, write the rom files, then start the window in some shown state. The header and test comments also run to several lines where one would do. This makes the preview tests and their neighbours harder to scan than the behaviour they check. I want each test to set up its emulator, games and window in one readable line, and each comment cut to a single line. The assertions and the behaviour they pin down must stay exactly as they are.

In the preview tests, SelectionsMoveBetweenGifPictureEmptyBoxAndDefault, ANewerSelectionWinsOverADecodeUnderWay and ALongTitleFitsItsPanelAndKeepsClearOfTheDefaultPicture all repeat the same steps. Each calls program("snes9x"), then roms({...}), then start(Shown::Yes). The launch and identification tests do the same with other emulators and shown states. Only the emulator name, the file list and the shown state differ, and those three values are what a reader needs to see.

I want a fixture call on WindowTest that takes those three values and does the three steps, so the preview tests read as startWith("snes9x", {...}, Shown::Yes). The Shown enum goes into WindowTest, so the shown states are at hand there. The screenshots in SelectionsMoveBetweenGifPictureEmptyBoxAndDefault and ANewerSelectionWinsOverADecodeUnderWay are written into the emulator folder before the window starts. The combined call has to keep that order: any emu.write calls go first and the start comes last. The long-title test builds its rom name from the title with spaces turned into underscores, and that expression moves straight into the call's list. The launch test will expect the started program to be folder() + c.emulator rather than a returned path. So the new call need not hand back the program path, but program() has to keep writing to that place. The opener-mode test writes roms/manual.pdf directly today. Folding it in relies on roms() writing under roms/ the same way, which I should confirm in the fixture.

I leave AGamesFolderReadAheadAtStartShowsWhatTheFolderHolds with its separate program and roms calls. Its body goes on to work with the folder read ahead, and it may need a setup that the combined call doesn't fit. I won't force it. That test currently sits outside the anonymous namespace, closed just before it and reopened after it. I see no reason in these lines for the split, so I plan to drop the close and reopen and let it join the others inside the anonymous namespace. First I need to check that nothing elsewhere refers to it and that it uses nothing that needs outer linkage.

The comments shrink at the same time. The file header becomes one line naming the picture box, GIF view or default picture, and the title, caption and credits. The note about the project having no web address, the no-flicker note, the read-ahead note and the long-title note each become one line. They must still say what the test checks. For example, the list repeats its item event on a key's release, and that is why the no-flicker check exists.

Other files change along the same lines. The launch and identification tests take the same call. IdentifyWindow::open replaces its setPattern, setPath and refresh with a single listing helper. The shared header gains holds and begins assertion helpers, so a failed contains check prints the whole text without a hand-written streamed message. program() gains an optional script argument for tests that need a program doing more than exiting. The new start helper, and the listing helper IdentifyWindow uses, still need writing in the fixture.

Nothing the tests assert changes, so the measure is that every test passes as before. The tests most worth a close look are those where ordering matters. The screenshots must be in place before the window starts, and the decode race in ANewerSelectionWinsOverADecodeUnderWay must still see c selected before a and b.